The console's batch mode only knows the MOT17 and MOT20 benchmarks, so other MOT Challenge benchmarks either cannot be named or get the wrong ground-truth preprocessing. Naming MOT15, MOT16, MOT17, MOT20 or SportsMOT with `--benchmark` should pick that benchmark's preprocessing. MOT15 should have none, so distractor ground-truth boxes still count. MOT16 and SportsMOT should follow MOT17, and MOT20 its own. The report should say which preprocessing ran.

Today batch mode probably derives preprocessing from a small fixed set of benchmark names. The wanted mapping is: MOT15 has no preprocessing, MOT16 and SportsMOT reuse the MOT17 rules, and MOT17 and MOT20 keep their own. I want the benchmark name to choose the preprocessing mode in one place, not through scattered string comparisons. I also want the per-tracker summary line to read "good: MOT15-train, preprocessing none," so a user can see what was applied. That line's format and the benchmark parsing code still need a look, to confirm whether the line already exists or has to be added. The sequence name is built from the benchmark name plus the split, so "--skip-split-folder" together with explicit gt, seqmap and trackers folders lets one synthetic MOT17 dataset run under every name.

The test runs the same reference data under each of the five names. For each one it checks that the exit status is 0 and that the summary names the expected preprocessing. It then compares the COMBINED section for MOT15 against MOT17. They must differ, because without preprocessing the distractor ground-truth boxes stay in the counts. That proves "none" really disables filtering and is not just a label. An unknown benchmark name should still be rejected, as it presumably is now.